Each control kind's knowledge is scattered. This covers its main value, its named properties, which events it can fire and whether it can take the focus. Today it lives in kind switches and casts inside the test driver, the user-action code and the handler tables. Adding a kind or a property means editing several places, and they drift apart. I want each control to answer these questions itself: what its main text and printed value are, how its content is set from plain text, and which properties ("Caption", "ItemIndex", "Enabled", …) and events it has. Everything that drives or inspects controls should then share one definition, with the driver's printed output unchanged.

Right now the driver's Runner turns a control into text in two static helpers. mainValue switches on the kind and casts to read a caption, text, joined lines, an item index, a position, a checked state or a picture. controlProperty answers the common properties (Enabled, Visible, Color, FontSize, Left, Top, Width, Height, Focused), then walks a chain of dynamic_casts for the per-kind ones. Separately, the user-action code keeps its own free focusable() switch over kinds. Whatever maps a handler row to an event slot probably carries a third copy of "which kind fires what". None of these places can see the others, so a new kind or property has to be remembered everywhere.

I'll move this onto Control as virtuals. The base class answers the common properties, and each subclass adds its own and defers to the base for the rest. mainText is the content as text, empty by default. setMainText sets it the way code does, so change events fire, and returns false for kinds with nothing to set. value is what the driver prints, which defaults to mainText. property returns nullopt for an unknown name. I'm not keeping the switches in the driver and merely sharing them, because the handler lookup and focus rules belong with the controls, and a virtual on each class keeps a kind's knowledge next to its fields. focusable becomes a Control member with the same kinds as today, and the action code calls it.

Main text and value must stay distinct. A radio group's text is its caption but its printed value is the item index. A check box prints its state, a timer prints whether it is enabled, a scroll bar prints its position, and an image prints its picture. None of the last three has a main text. The old mainValue printed exactly these, so the driver's output should not move. FontSize still falls back to the form's size when the control has none of its own.

Events get a small enum with eventName for the tables' error messages. Click, Exit and EnterKey slots live on Control, so the base handler() decides them. Click is there for everything but timers, since nothing clicks a timer. Exit only applies to focusable kinds, and EnterKey only to edits and memos. Edit, Memo and ScrollBar override handler() for their OnChange, and Timer overrides it for OnTimer. Show, Close and Resize are the form's, so Form gets its own handler(), and a control returns nullptr for them. defaultEvent gives the event a row means when it names none: Change for a scroll bar, Timer for a timer, Click otherwise. Edits and memos get none, because they have several and a row must say which.

For memos and list boxes, setMainText splits at CR, LF or CR LF, and a CR LF counts as a single break. A final piece is kept only if it is non-empty, so one trailing line break adds no empty line. Empty text gives no lines, and a blank line in the middle survives. Reading back joins with LF, so text that used CR or CR LF comes back with LF. I should check that the handler tables and the driver's setters move to these members, and that nothing else still carries its own copy of focusable.

Tests should pin several things. value() and property() must match the old driver output for every kind, including the FontSize fallback and a booleans-as-true/false case. An unknown property must give nullopt. The split rules need cases for CR LF, a lone CR, a trailing break and a blank middle line. setMainText must return false for image, scroll bar and timer. handler() must give nullptr for Click on a timer, for Exit on a label and for EnterKey on a button. defaultEvent must give none for edits and memos, and eventName must give the names the tables print.